When saving the traffic log fails, the error currently shows up as a modal QMessageBox that a test cannot capture, so the failure path stays untested. The message should go through the application's usual error channel when one exists, keeping the plain warning dialog only as a fallback.

Right now TrafficWindow::save() calls saveTo(path, &error). On failure it opens QMessageBox::warning with the text "The traffic could not be saved to %1: %2", filled with the native path and the error. A modal box blocks automated tests and skips the UI host interface, which probably records messages when a test runs. I want to build the message once. When App.ui is set, it goes to App.ui->showError(message). When no host is installed, I still call QMessageBox::warning, so save() keeps working where App.ui is null. Nothing else in the window has to change; I only pull in App.h and UiHost.h. Flipping the condition into an early return on success keeps the failure branch flat.

For tests, I want to check that saveTo writes every frame, including ones held back by a pause. I also want saveTo to return false for a path inside a folder that doesn't exist.